The finances screen tells players that the balance brought forward, plus income, less expenditure, equals the current balance. That fails whenever a payment exceeds what the club holds. A balance never goes below 0, yet the week's wages are still paid in full. The rows then count more than the balance ever held, and the screen gives no reason for the gap. I want the screen to say plainly that a balance held at 0 still has its wages and bills counted in full in the rows. I also want a career test that pins the behaviour down.

Today a club's balance is clamped at 0 but never below it. Wages are paid while the balance is above the overdraft limit, and a balance of 0 always is. So a club left with less than a week's wages pays the whole bill. Its balance stays at 0, its wages row records the full amount, and the money pool is credited with the full amount too. The part the balance could not cover comes into the world from nowhere. The reconciliation this test file's header promises then no longer holds: brought forward plus income less expenditure comes out below the balance by exactly that excess.

I could make the figures agree again in two ways the code suggests. One is to let the balance go negative. The other is to record in the wages row only what the balance actually covered. Both change how the game's money behaves, either the economy itself or what the rows mean, and the full wage bill is the honest figure to show. So I leave the money rules alone and explain the gap on the screen. I'll add a text number in the finances header for a line under the figures, next to the existing no-redevelopment text. It needs a matching entry in the language table, probably at index 2600, and an MI_TEXTNO item in FinancesMenu. The comment on FinancesView's notes needs rewording, because the sponsorship note now sits under this new line. The file header here should also say that the sum holds except for money paid beyond a balance held at 0.

For the test I load a career world and buy a player for all but 1000 of the human club's balance. That amount is less than a week's wages. Before playing on, I check that the balance is exactly that remainder and that the figures still reconcile, which confirms the signing sits in its row. Then I play day by day until the week turns. I stop after the first wage day, and fail if none comes within 14 days, so only one wage run is measured.

The test should then check five things:
- the balance is 0;
- the wages row grew by more than the 1000 left, which shows the wages were paid in full;
- the pool's total grew by the period's whole expenditure less the 1000 the balance held, so the excess really entered the world;
- the reckoned sum equals the balance minus that created amount;
- the menu contains a text item with the new number, and that number resolves to the exact sentence.

One edge to keep in mind: "spent" covers every expenditure row over those days, not wages alone. The pool comparison therefore assumes everything the club paid went to the pool. If some other bill in that week was paid elsewhere, the equality would break and would need a closer look.